When a closed reader window is opened again, it stays off screen until the new page has loaded. A hidden page loads slowly, so the window takes about a second to appear. It should appear at once, the way the first opening does, and still never show the previous note.

Today ReaderWindow watches loadingChanged for its current page URL and sets m_pageLoaded when the load succeeds or fails, then emits pageLoadEnded. The controller uses this for a kept window: show() calls showWindowWhenLoaded, which sets m_showWhenLoaded and waits for that signal before showing the window. The theme handler also re-renders while m_showWhenLoaded is set. The wait was there so the old picture would not flash. But takeDownPage already withdraws the page and loads an empty document on close, so a reopened window shows only its background, the same as a new one. Because the page is hidden while it waits, it loads slowly, and the whole delay is that wait.

So I'm dropping the load tracking entirely: the flag, the signal, the accessor, the loadingChanged hookup and its include. The controller always shows, raises and activates the window right after showCurrentPage. The theme handler goes back to checking only isVisible. I'll reword the class comment in the controller's header so it no longer promises a wait for the load. The test should now check that the window is visible straight after show(), and then wait, under a timeout, for the page text to contain the third body.